The return statement in CGAffineTransformConcat is laid out one field per line, which does not match the project's configured formatter output. The source needs to match that output so format checks pass and diffs stay clean, with no change in behaviour.

CGAffineTransformConcat builds the product of t1 and t2 as a brace-initialized CGAffineTransform: a, b, c, d from the 2x2 products, then tx and ty including t2's translation. Each of the six expressions currently sits on its own line. That is readable, but it is not what the formatter produces for a braced initializer list. The formatter packs the list into two rows of three with column alignment, which is what a format check would expect.

I will reformat to that packed, aligned layout and not adjust the formatter settings to keep the one-per-line style. This is purely whitespace. Each of the six expressions and their order stays exactly the same, so the a, b, c, d, tx, ty mapping does not change. Nothing functional needs testing. Existing concat tests should keep passing unchanged. Other files probably get the same formatting pass, but that needs a look.